When a fixed cell, or a filter edit row cell, is being edited and the grid's OnCellValidate refuses the typed text, the cell keeps showing the refused text. The fixed cell editors already keep the cell in step with what is typed. A refusal should give the cell back the text it had when the edit began, as the normal cell editors do.

In both TGridTransEdit::StopEdit and TGridTransCombo::StopEdit, a refused value currently shows the refusal balloon when some text or title is set (though a title alone shows none for a csDropDownList combo), then refocuses the edited cell. The fixed editors write each change straight into the cell, probably through FixedEditChange and FixedComboSelect. So once the value is refused, the cell still holds the rejected text. I will have the grid remember the text as the fixed edit starts, in FFixedEditStart, and add RestoreFixedEditText, which writes that text back through SetCellEx. Both StopEdit paths call it first thing on refusal, before the balloon and the refocus, and map FCol/FRow through StoredColOf and ShownRowOf.

It still needs a look where FFixedEditStart is captured for every way a fixed edit opens, including the combo. A test should type into a fixed cell, have the validator refuse, and check that the cell text matches what it was before the edit. It should also check the combo case.